Every device page is built from its skin layout as soon as the device manager creates the page, even though a user usually looks at only one or two devices. With many devices attached, start-up does all of that layout loading, translating and editor creation up front, and most of it goes unused. The wanted outcome is for a device's selector item and power indicator to appear at once, and for its page contents to be built only when the page first comes on view. Anything the page is told before then should still show correctly once it appears.

Right now `Build` loads three layouts in one go: the power indicator, the selector item, and the page layout taken from `DevicePageTable`. The page layout is loaded straight into the page switch. If any of the three fails, all of them are deleted and the build returns null. The page widget is then added to the stacked widget, handed to `option->SetPage`, given to `DevicePageView::Make`, and retranslated. The caller runs `view->Bind()` right after, which makes the editors. So the costly part, the page layout and everything bound to it, is paid for every device at creation time, whether or not the page is ever shown.

I want to split the page's contents from its slot in the stack. `Build` should put an empty host widget into the page switch. The host gets a zero-margin, zero-spacing `QVBoxLayout`, so whatever goes into it later fills the page the same way the layout used to. The stack index, `SetPage`, and the view's page pointer then all point at the host from the start and never change. That is the main reason for a host over the alternative of adding the real widget to the stack later. Adding it later would mean updating `record.pageIndex`, the option's page, and the visibility watch on `m_page` after the fact. A new `MakePage(deviceIndex, host)` then loads the row's page layout into the host. It adds the layout to the host's layout if there is one, retranslates it with the current texts, and calls `show()`, because a child added to a visible parent is not shown on its own.

For edge cases, `Build` used to check `bar.PowerSwitch()` and `bar.PageSwitch()` only after loading layouts into them as parents. I move that check before any loading. `MakePage` checks its own row bound against `DevicePageTable::kRowCount` and rejects a null host. Retranslation of the page moves out of `Build`, since there is nothing to translate yet. Because the page is translated when it is built, a language change made before that point is picked up for free.

The view has to hold the maker and build on demand. `BindLater` stores the maker, still asks the model for the listed profile right away, and builds at once if the page is already on view. The visibility callback calls `EnsureBuilt` before painting. `EnsureBuilt` runs once, binds the widgets, raises the busy sign, replays held events, and then fires a built handler. That handler lets `DevicePages` tell anyone waiting on editors. Events such as audio values, the profile number, the selected key, the tabs, and key-button enables that arrive before the page is built have to be held and replayed. I still need to check every handler that touches page widgets for where it has to hold instead.

Tests that read a page widget off view have to call `EnsureBuilt` first, so the test helper should do that. A test should pin down three things. First, a page off view has an empty host. Second, the same stack index holds the built content after it comes on view. Third, events sent before the build are reflected afterwards.